The gradient creation exports (linear, radial, tri-mesh) screen their arguments only for null pointers. Pointer and handle arguments that are non-null but still unusable get through and fail later inside the export. The gradient entry points should reject such arguments up front with GXResultInvalidArg, the same way every other export in the API should, so callers get one predictable answer for bad input.

Today GXCreateGradientLinear and GXCreateGradientRadial gate on AnyNull(desc, out), then reject a positive desc->count with no stops. GXCreateGradientTriMesh gates on AnyNull(vertices, out) plus count == 0. Everything else runs inside ExportGuard. So a non-null argument the library cannot actually use is not caught at the boundary. Its failure then depends on what the gradient code or ExportGuard does with it. The same pattern runs through the bitmap, font, render-target, printer, cache and brush exports. I am moving all of them together to a single AnyUnusable helper instead of adding ad-hoc checks in the gradient file. That keeps the meaning of "invalid argument" in one place. What exactly AnyUnusable tests beyond null still needs a look at its definition, and I should confirm it is sensible for plain pointers like desc and vertices as well as for handles.

The helper is a drop-in replacement, so the stops check and the count == 0 check stay as they are, and so does the ExportGuard body. Float validation is a separate matter. The brush exports add their own NaN and finite-matrix checks, so the gradient descriptors' coordinates probably deserve a similar look later. Tests should pin down several cases. Null desc, vertices or out still returns GXResultInvalidArg. An argument the helper deems unusable is rejected the same way. A valid descriptor with zero stops, or one with real stops, still succeeds.